Redacting a spreadsheet today fails far too often, and the failures explain nothing. When a chosen value also sits in a part other than the worksheets and shared strings, the whole redaction is refused. This happens with a defined name, a table name, or a value inside a chart or another XML part. Every failure comes back as a bare "unreadable" with no reason. That includes a sheet that changed since analysis, a value that cannot be removed, and an inconsistent package. A copy too big for a ZIP archive surfaces as a raw ZIP error. Users need redaction to succeed in these cases where it can, and a clear reason naming the sheet, part or limit where it cannot.

Right now `redact` loads the package and checks that the sheet count matches the analysis. It redacts every sheet and runs the cleanups. Then `scrub.scrub` rewrites the .xml, .rels and .vml parts textually, and `anyLeft` proves nothing remains. Whenever a replacement would touch markup, the old scrub throws. Each failure point throws `AnalysisError::unreadable()` with no argument. This covers a missing sheet part, sheet text that no longer matches `document.pages[page].text`, a sheet count mismatch, a value left over, and a non-empty `validate` result. `package.serialize` can throw `ZipError` straight through to the caller. So a user sees "unreadable" and cannot tell which sheet, which part, or which problem was the cause.

The root cause of the spurious refusals is the textual scrub. A value that lives in a defined name, a table name, or a formula string literal cannot be replaced by plain substitution without breaking the document. I want to replace those values through each part's structure instead. Defined names and table names get renamed, along with every formula that refers to them, using `namesToRename`. The remaining parts are rewritten through their XML, texts and non-structural attributes, by `rewritePartsHolding`, which returns notes that join `copy.removed`. The proof then only asks whether a value is left outside markup, so `anyLeft` becomes `firstPartHolding`, which names the offending part. I could have kept extending the regex-style scrub, but the markup-equality check it relies on is exactly what makes it refuse so much.

Removing unprovable parts has to know which parts the workbook still needs. Otherwise the rewrite could point at parts that were dropped, or drop parts the workbook depends on. I therefore compute `partsNeeded(package, workbook)` first and pass it to `removeUnprovableParts`. I also pass `partsReferenced(package, needed)` to the rewrite. The revision log note now goes in before the unprovable-part notes, so the list is built by appending rather than assigned. The load filter is renamed from `isDroppedUnread` to `isRemovedUnread` to match the cleanup vocabulary.

Every error now carries a reason. The sheet messages use the 1-based page number. Inside `redactSheet`, a missing sheet reads "sheet N is missing" and changed text reads "sheet N changed since it was analysed". The loop in `redact` catches any `AnalysisError` from a sheet whose description is still the generic `AnalysisError::message` for its case, and rethrows it as "sheet N could not be read". Errors that already carry a specific reason pass through untouched. Validation failures report the first problem. For serialization, I catch `ZipError` and turn it into `AnalysisError` `tooLarge`. If `package.order.size()` is at least 65535, the reason gives the part count. Otherwise it gives the total part size in MB against the 4 GB limit. This is a guess at which limit was hit, and it relies on the part count being the only other cause.

The header comments need updating to match. The documented error list drops `ZipError` for the written copy and adds the `tooLarge` ZIP case and the reasons. The description of the proof becomes "outside markup". `AnalysisError` must accept a reason string and expose `errorDescription`, `errorCase` and `message`; that still needs a look.

Tests should cover several things. A workbook whose defined name or table name holds a chosen value should now be redacted, with the name and its formula references renamed. A value in a chart text should be replaced rather than refused. A sheet whose text changed should fail with the sheet number in the message. A value that really sits in markup should fail naming the part. A package with too many parts should fail `tooLarge` with the parts reason, and in every failure the output path should hold no file.